When the program is started from the desktop menu, its launcher runs it inside a hidden data folder. Today its open and save dialogs begin in that working folder. Users end up digging files out of a hidden directory, or saving measurements where they will never find them again. A program started from the menu should begin its file dialogs in the user's documents folder, or in the home folder if there is no documents folder. After a file is chosen, the next dialog should begin in that file's folder. Programs started any other way should keep today's behaviour.

Today `QtUserInterface::chooseFile` builds a `QFileDialog`, sets the filters and the default suffix, and preselects `request.offeredName`. It never sets a directory, so the dialog begins in the process's working folder. That works from a terminal. When the desktop launcher starts the program, though, the working folder is a hidden data folder. The launcher marks that case by setting `VEKA_STARTED_FROM_MENU`, and I can key off that variable. Going by the working folder itself would be guesswork.

I'll add a free function, `menuDialogFolder()`. It returns an empty string when the variable is unset. Otherwise it returns the XDG documents location if that location is non-empty and really is a directory, and falls back to `QDir::homePath()`. The directory check matters: `writableLocation` can name a folder that does not exist. A new member, `dialogFolder_`, is initialised from this function. `chooseFile` sets the dialog's directory only when the member is non-empty, and after a choice it updates a non-empty member to the absolute path of the chosen file's folder. An empty string therefore doubles as "not started from the menu", and that keeps the old behaviour untouched. I'll also rename `gewaehlt` to `chosen` while I'm there. The function goes into the header so tests can call it directly.

The test should redirect `HOME` and `XDG_CONFIG_HOME` to a temporary folder and write a `user-dirs.dirs` file. It should then check three cases for the function: not from the menu gives an empty string, from the menu without the documents folder gives home, and from the menu with the folder gives the folder. Next it should drive two save dialogs through a timer and check that the first begins in the documents folder and the second in the folder of the first chosen file. Finally it should restore the environment.